Saving a large export (CSV or Excel) ends with a long stall: every byte written goes to disk only at the final sync, so the save waits for the whole file at once. Writing should push data to disk steadily as the file grows. Then the last sync waits only for the tail.

Today the AtomicSave path writes the temporary file through a stdio stream, and nothing reaches the disk until the commit syncs it. For a big sheet that one sync has to cover everything. I want a way for a growing file to start writeback in the background. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE does this without waiting, after an fflush so the stream's buffer reaches the kernel first. If the call fails, as it can on a pipe, a device or a file system that lacks it, I ignore the failure and leave the work to the final sync as before. I declare it in the atomicsave header next to AtomicSave. I add a small pacer class there too, so each writer doesn't keep its own byte count.

The pacer fires once every 8 MiB written. Syncing at each write would cost a system call per chunk and lose the point of buffering. CsvSheet calls it after each fwrite, and ExcelFile::Write calls it after each write. ExcelFile currently passes nullptr to setvbuf. I'm probably better off owning the 1 MiB buffer explicitly, since otherwise the library may keep only a page. That buffer has to live until CloseFile. A test should check that the exported files still match byte for byte and that output to a pipe still works.